The device simulator has no way to push a large, sustained stream of text at the terminal, so we cannot test how the terminal copes with a flood of incoming data. A profile should be able to name a trigger that makes the device send a configured amount of numbered text lines, optionally at a set rate. It must keep listening to the terminal while it sends, and it must stop when the port closes.

Right now the main loop polls the master for POLLOUT only when `pending` holds bytes. Everything the device produces comes through `takeOutput` and is appended to `pending` in one go, up to the `kMaxPending` cap. A multi-megabyte flood handed over like that would either hit that cap or have to wait behind it. So I keep the flood inside the device and hand it out in slices. Each pass through the loop, and only while `pending` is below a 64 KiB slice, I top `pending` up from `takeFlood`. The loop still gets back to polling often enough to read and answer what the terminal sends mid-flood.

POLLOUT also has to be armed when `pending` is empty but a flood line is due. That is why the poll condition asks `floodDue(now)` as well. When a rate is set, `deadline()` wakes the loop for the next line.

When the terminal hangs up, `pending` is cleared, and the flood has to end too, through `stopFlood`. Otherwise, with a rate set, `deadline()` keeps waking the loop for a flood on a closed port. A unit test should pin down that the flood is exactly the configured size, is cut at the last line, respects `max`, stops on close, and at a rate sends nothing at the start and everything once enough time has passed.